Only the failure-case tests of the document stages make retry waits instant. Any other test in these suites that hits a retried failure really sleeps, which makes it slow and easy to miss. Every stage test should record retry waits instead of sleeping, by default and with nothing to remember.

Today each stage test file pulls in testing_support::RecordedSleeps, and a RecordedSleeps local is declared inside specific cases. Examples are the error-propagation loop in ExtractionStageTest and the missing-file step of LegacyFunctionsReadTextAndTables. The sectioning, enrichment and stamping failure tests do the same. Any test body that reaches a retry path without that local falls through to real sleeps. Adding the local to each new case is easy to forget, and the copies already repeat across four suites.

All these suites derive from the shared StageTest fixture. So I give that fixture a private RecordedSleeps sleeps_ member beside ScopedSettings, with a short comment, and update the header comment to mention retry waits. Then every test gets it for its whole lifetime. The locals and the using declarations go from each test file. None of the tests read the recorded sleeps, only the scoping matters, so nothing else needs exposing. The existing failure tests should still pass unchanged and without real delays. Whether RecordedSleeps nests or resets cleanly per test still needs a look.